Reading wide (UTF-16LE) memo text from a blob file costs more than it should. The bytes go into a scratch buffer that the file object keeps between reads, and every block is copied at least twice. I want wide text to land directly in the caller's string, with no buffer kept between reads. Results must stay the same, including the rule that an odd trailing byte is dropped.

Today `ReadValue(blockIdx, std::string&)` calls `ReadFirstBlock`, which reads the first block into `WorkBlock()` and checks the size. It then `memcpy`s the data out of the work block into the string, block by block. The wide read probably fills the member `FWideBytes` this way, converts it into the `std::u16string`, and keeps up to `kKeptWideBytes` (64 KiB) of it alive. So a wide read copies each block into the work block, then into `FWideBytes`, then into the result, and the object holds memory it does not need.

I will make `ReadValue` a template that takes a `place(size)` callback. The callback sizes the destination and returns where the bytes go. `ReadString` resizes its `std::string`, and the wide reader can point straight into the `u16string`. It will probably need to round up for an odd byte and then trim to `size / 2`. Whether a raw byte copy gives the right `char16_t` values on every target still needs a look.

For the blocks I will add `ShowBlock` to the blocked file. When the file is not enciphered it returns the cached page itself; otherwise it deciphers into the work block. It must damage-check the block number the same way `ReadBlock` does, and its pointer is only good until the next block is read, shown or written. The size check has to happen in `ReadValue` before `place` is called, so a bad length never sizes a buffer. The level-5 end-of-chain check and the loop guard stay as they are. With `FWideBytes` gone, `kKeptWideBytes` goes too.

The test should pin down three things. Five bytes give "ab". A value of 1401 bytes spanning several blocks gives 700 characters, with the right last character. And the output string's old contents are replaced.